The Qt grid view can have editing switched on, but it has no way to add, remove or change records as a whole. You can type into a cell, but you cannot insert a row before the current one, append one at the end, delete a record (with a confirmation when the grid's confirm-delete option is set), enter edit on a row, post it or cancel it. Those are the everyday data-entry actions users expect from the grid.

A row that is being inserted or edited should show its pending values while it is drawn. Leaving the grid with a fresh, untouched row should drop that row.

Today the view carries only a cell writer (writeCell, with writeCellText as the default) plus setEditingEnabled. Nothing at the record level drives the data set into insert or edit state or out of it. The grid also reads drawn rows through valueAt, which presumably returns the stored row, so a half-entered record would show its old contents. The data-grid side is switching fieldValueAt, including the lookup path, to CachedResultSet::valueShown so that rows show their pending values. I build the view operations on top of that.

I'll add insertRecord, appendRecord, deleteRecord, editRecord, postRecord and cancelRecord, all routed through one editOperation helper. The helper checks that editing is on, runs the lambda on the CachedResultSet, reloads the grid and emits recordStateChanged. The operations throw whatever the data set throws. Only the key handlers and the navigator wrap them in guards, so programmatic callers still see the errors. postRecord has to write an open cell editor's text first, and cancelRecord has to close the editor without writing, so I'm pulling that into closeCellEditor(commit). Deleting goes through a replaceable confirmDelete callback when dgConfirmDelete is set. By default it shows a "Delete record?" box with OK and Cancel. Deleting a new row simply drops it without asking. fieldEditable decides which cells take typing: data fields that aren't read-only, and lookups whose key fields are editable. focusLeft implements dgCancelOnExit for a new row that was never changed.

Tests should cover these cases. Insert lands before the current row and append after the last. A declined confirmation leaves the record in place. Posting with an editor open keeps the typed text. Cancelling abandons both inserts and edits. Focus loss drops only rows that were never modified. recordStateChanged fires for each of these, and also when the row state ends because the user leaves the row.